The new-task sheet shows its failure message silently. When saving goes wrong, screen-reader users are not told about the error line; they only learn of it if they go looking for it. The message should be read aloud as soon as it appears. Also, when the sheet opens, the keyboard should already be in the title field, so typing right away fills in the title.

Today the sheet keeps its error in a plain Gtk::Label. In refresh() I set its text from model_->error() and make it visible only when that text is not empty. A label becoming visible is never announced, so the failure goes unheard. The platform layer already has an AlertLabel, used in the owner prompt, and the lock view is switching its message to the same approach. Its say() method probably handles both showing and announcing, including re-announcing a changed text while it is already shown. I'll change error_ to platform::AlertLabel and have refresh() call say(model_->error()) instead of setting text and visibility by hand.

The label should start hidden, set in the constructor before the first refresh, so the empty line is not there at open. For focus, I call set_focus(title_) after the first refresh in the constructor. The dialog window base re-grabs the focus when the window becomes active, but the sheet derives from a plain Gtk::Window, not from that base, so it does not do this. A test should check three things: the error stays hidden while model_->error() is empty, it shows the model's text once there is one, and the title entry has the focus when the sheet opens.